Every scene hard-codes its own data folder into each asset path ("Part1/…", "Part5/…", "Part9/…"), and its factory receives only the orders it spans. The folder name is therefore repeated throughout each scene and tied to its current place in the show, so moving or reusing a scene means editing every path by hand. Scenes should instead get everything about their timetable entry in one piece, including where their files live, and name assets relative to that. The stage a show is built on should also carry viewing settings. The frame-protocol tests should keep passing.

Today a `TimetableRow` factory has the shape `(const Stage&, Scene::Orders)`, and each scene passes `orders` to `Scene`. Assets are then loaded with literal paths such as `"Part4/star.lwo"` or `"Part7/texture.tex"`. Each scene repeats the folder prefix in every load, and in the warp and tunnel scenes it also repeats it in the key given to `effectOn`. Nothing ties the prefix to the timetable, so the folder a scene reads from is known only inside the scene.

I will have the factory take a `const Scene::Slot&` that holds the orders together with the scene's folder. Scenes will call a `file("…")` helper instead of spelling out the prefix. I prefer bundling these over adding a second positional parameter to every factory. That way the signature stays one stable shape, and anything more a row needs to tell its scene later can go in the slot without touching every builder again. Passing it by const reference fits, since the slot now carries more than a pair of ints. The `effectOn` keys need care: several scenes load a `texture.tex`. Building the key with `file("texture.tex")` keeps the keys distinct per folder, as the hard-coded prefixes did, so cached effects do not collide.

This test file has to follow. `Rig` needs a `Viewing` member, and the standalone test in `AFrameDrawsOnThePositionItsEndWasTestedOn` needs a local `Viewing`. It must be passed as the last field of the stage braced list given to `Show`, and since that is aggregate-style positional initialisation, the order has to match the stage's declaration. The `twoPhases` and `rows` lambdas change to the slot signature and forward the slot to `TwoPhases` and `Rows`. The entering-at-a-position test also builds its `MusicShape` with `MusicShape::steady({c.rowsPerOrder}, 0.12)` rather than the three-argument constructor. I should check what that second argument means before relying on the value, because it is probably a per-row duration rather than the old trailing `1.0`.

The tests should show that behaviour is unchanged through the new plumbing. `playOut` must still step the show to its end. Entering at a target position must still pass the same phases an uninterrupted play would. The rows test must still record tested rows of exactly 0, 1, 2, 3, and its drawn rows must still match them. Other callers that build a `Stage` or define timetable rows probably need the same update and still need a look.